Running the files command with several jobs costs far more memory and startup work than it should. Every worker beyond the first loads its own complete copy of the translation tables, so memory grows with the job count even though the workers only read the tables. Where the loaded tables allow a name dictionary, I want all workers to share one set of tables, and that dictionary, instead of each loading its own copy. Tables that allow no dictionary should keep working as before, one set per worker. Output and report order must not change.

Today `RunFiles` computes `jobs` and then builds a `TWorkerTableLoads` for `jobs - 1` extra sets before loading the first set, so those loads run in the background alongside it. `RunOverFiles` derives the worker count from `moreTables.Count() + 1`. It gives the first worker `firstTables` and each further worker one loaded set, and every worker builds its own `TStreamTranslator` over its own set. Nothing is shared, and that is why memory grows with the job count.

The translator already knows how to answer from a `TNameDictionary`, and `CanFail` returns true only when it has none. So a prebuilt dictionary is a read-only artefact that several threads can hold. I am giving the translator a `ShareDictionary` method. It installs a given dictionary, marks the dictionary as already tried so the translator never builds its own, and resets `lookup_`. Its documentation states the contract: a translator with a shared dictionary never touches its tables. That contract is what makes it acceptable to pass the same `firstTables` by reference to every worker thread.

In `RunFiles` I load the first set, then call `TNameDictionary::Build(tables.Tables())`, but only when `jobs > 1`. A single worker gains nothing from an eager build and can keep building its own lazily as now. The count of background loads then becomes zero when a dictionary exists and `jobs - 1` otherwise. The cost is ordering. I cannot know whether a dictionary exists until the first set has loaded, so `TWorkerTableLoads` must now be constructed after `LoadTables`. In the fallback case the extra loads no longer overlap the first one, so the old comment's promise that several workers start about as soon as one no longer holds. I am rewording that comment. I accept the delay because tables that allow a dictionary skip the extra loads entirely. Starting the loads speculatively and discarding them would waste exactly the memory and work I am trying to save.

`RunOverFiles` can no longer infer the worker count from `moreTables`, so I pass `jobs` explicitly along with the dictionary. A small `translatorFor` lambda builds a translator on a set and shares the dictionary when there is one. Both the single-job path and the worker lambda use it, which means translators are now held through `unique_ptr`. The worker launch becomes one loop over `w < jobs`. Worker `w` gets `firstTables` when `w == 0` or a dictionary exists, and `*tables[w - 1]` otherwise. The second index is reached only when loads were started for every extra worker, so it stays in bounds. I still need to check that the loaded vector is simply empty when `moreTables` has a count of zero, and that nothing else in the function assumes its size equals `jobs - 1`.

The edge cases are these. If `jobs` is 1, behaviour is unchanged apart from the pointer indirection. If `Build` returns null, the old per-worker loading applies. If there are fewer files than requested jobs, `jobs` is already clamped before any of this happens. The ordering and the back-pressure logic (`moreAhead`, the `stop` guard) are untouched.

Tests should check several things. A multi-job run over tables that admit a dictionary must give byte-identical output and the same report order as a single-job run. The same must hold for tables that admit none, which exercises the per-worker sets. In the sharing case, no extra table sets should be loaded. Running the sharing case under a thread sanitizer would also help confirm that the shared tables really are left untouched.